The menu and play scenes each declare their own numbers for the system sounds. The same sound appears under different names: the play scene's pause sound is another scene's menu sound, and the replay keys use their own names for the decide and refused sounds. Other small rules are also copied from place to place, such as which motion a resting character takes. I want each of these defined once and shared, with no change in what the player hears or sees.

In the play scene, an anonymous enum sets kSoundCursor to 0, kSoundDecide to 1, kSoundCancel to 2 and kSoundPause to 4. CheckPauseKey plays index 4, the same index the world map calls kSoundMenu. The world map, world menu, title, stage select and ranking display each keep a private enum, and the replay hot keys keep private constants, often with different names for the same index. I could rename the copies so they agree, but they would still be copies and could drift apart. So I'm moving them into one shared set of system-sound names that each scene includes, and using the shared name for each value. Pause uses the menu sound, the replay keys use decide and refused, and the ranking key uses the ranking panel sound. Before deleting the play scene's enum I need to check that kSoundCursor, kSoundDecide and kSoundCancel have no other users in that file.

The rule "hover when flying, else stand" (Flies() ? 2 : 0) is repeated in StateReady, PlaceHero, cChara::Act and cPlayer::Act. It belongs on cCharaBase as one small query. Exit also fills the back buffer with a bare 16. I'll use a named field colour instead, after checking that the name resolves to 16 here. A test should check that pause, replay save, empty replay and ranking switch still play indices 4, 1, 3 and 6, and that a flying hero enters the running state in motion 2 while a standing hero enters it in motion 0.